Dialogs declare their required children by name only, so a child that exists but has the wrong widget class passes the completeness check and then comes back null from each dialog's own dynamic_cast. Some dialogs recheck this by hand and some don't. The required class should be declared with each child, so a wrong-class child counts as missing everywhere and the dialog never opens with null members.

Today AutoTradeDialog lists its five option names in an anonymous-namespace BoundChild table as {name, true}. That only says "required", with no type. BindChildren then dynamic_casts each FindChild result to CheckBox* into boxes[]. If a layout puts, say, a Label under SellUpkeepOption, the binding check is satisfied and boxes[i] is null. ReportDialog and CharacterDialog guard against this by hand with MarkIncomplete. Here it is unguarded. The fix I want is typed entries: RequiredChild<T>(name) for children kept in arrays, and RequiredChild<&Class::member>(name) where a member pointer can be assigned directly. The binding machinery then verifies the class itself and treats a mismatch as missing. I'm choosing this over adding more manual null checks because those are easy to forget, as this dialog shows.

For AutoTradeDialog the boxes array can't be named by a single member pointer, so I keep the loop but use RequiredChild<CheckBox>. Once the bindings guarantee the class, I can turn the dynamic_cast into static_cast. The table has to become a static member, BoundChildren, declared in the header. Other dialogs need the same treatment, dropping their hand-written casts and checks. OptionsDialog's notes need OptionalChild, which probably leaves a wrong-class note null rather than blocking the dialog. A test should put a child of the wrong class under one option name and check that the dialog is marked incomplete and never shows.